When a puzzle's picture file is missing or corrupted, the shell has no localized message to show the player. A notice is needed, like the ones for saves that fail to load or write, so the failure is explained rather than silent.

The string table pairs a key, a Russian default and a pointer to a global. It already has save_not_loaded and save_not_written, the shell notices for a save that can't be continued or written. There is no matching entry for a puzzle picture that fails to open. I'm adding picture_not_loaded next to them, with a default worded like the save message ("file deleted or damaged"). It is a required key, not listed in kOptionalKeys. Reusing strSaveNotLoaded would name the wrong thing, so a separate global is clearer.

The new string has to appear in three places that must agree: the header's extern declaration, the kStrings entry with its global definition, and the embedded default XML, which uses &#10; where the C++ literal uses \n. The code that actually shows this notice when a picture fails to open probably still needs wiring. A test should check that loading the default XML fills strPictureNotLoaded with the two-line text, and that a strings file without the key is handled the same way as other required keys.